The main window is laid out only for the system DPI. When it sits on a monitor with a different scale, or is dragged to one, the window size, button offsets and list column widths do not match that monitor. The window should follow the DPI of the monitor it is on, at start and on every move. It should still work on Windows versions without per-monitor DPI.

Right now the header's only DPI query is SystemDpi, which uses GetDeviceCaps. The dialog calls it in OnInitDialog for the initial size and in LayoutControls for the strip height and button offsets. The columns are also scaled to the system DPI. A window on a second monitor with another scale is therefore sized wrongly, and nothing reacts to WM_DPICHANGED. I'll add WindowDpi, which calls GetDpiForWindow where it exists. Where it doesn't (Windows 7 and 8, older Wine), it falls back to the system DPI, which is then every window's DPI anyway. The dialog keeps m_dpi and handles WM_DPICHANGED itself.

Since Windows 10 1703 the dialog manager can rescale the dialog and its controls by its own rules. Those rules would fight our layout. So I'll add KeepDialogLayoutOnDpiChange, which turns off its resizing and moving but still lets the controls get the new font. Before 1703 it does nothing.

The buttons' size comes from the template in dialog units. So I'll record Clear's size at the start DPI and scale it from there. InsertDeviceColumns needs a dpi parameter, plus a SetDeviceColumnWidths for changes. Tests should check the layout and column widths at the window's own DPI, and again after a DPI change.